Today `--connect` accepts only a plain HOST:PORT that splits on the colon. That works for IPv4 addresses and simple names. An IPv6 server address cannot be given at all, and the error message says little about what went wrong.

The TCP client role should accept a host name, an IPv4 address, or an IPv6 address in brackets such as [::1]:4001. When input is rejected, the message should say why, for example that the IPv6 address needs brackets. The help text should describe what the option accepts.

At present ApplyOverrides hands --connect to splitHostPort, rejects an empty host, and checks the port with isPort. It then stores the host and port into RemoteAddress and RemotePort, and it sets IsServer to false unless --role was given. An unbracketed IPv6 address like ::1:7999 has several colons. The colon split gives an ambiguous result, nothing explains it, and the Bridge still requires IsValidIP for the address. I want one parser that owns the HOST:PORT grammar, including brackets for IPv6 and host-name validity, and returns a reason string that I can add to the error. Extending the ad-hoc split inline would duplicate logic that other places, like the Bridge's remote-host check, probably need too.

The help row for connect also has to describe the new forms. I keep the IsServer behaviour unchanged. The Bridge then has to accept names only for the headless TCP client role, because the window's address box still takes dotted IPv4 only. That gate uses a hostNames flag on SessionRequest. Tests should pin down three cases: "::1:7999" yields a message telling the user to write [::1]:7999, "no host:7999" is rejected as neither an IP address nor a host name, and the existing "host" with no port still reports "--connect takes".